Computing American greeks, or solving for an American implied vol, costs many full boundary solves, and every one starts from scratch with the quadratic approximation. This happens even though each solve is for the same option at parameters only slightly different from a boundary we have just computed: the rate, dividend and vol bumps of the greeks, and the later steps of the vol search. The waste makes these calls slow. Nearby solves should converge faster by reusing the earlier result. Values, greeks and implied vols must not change beyond solver tolerance, and failure handling must stay as it is.

Today `unit_put` builds a `Boundary` and calls `solve_boundary` with system_a false, then with system_a true if that fails. Inside `solve_boundary`, every node's starting boundary comes from `qd_boundary`, chained through the log of the previous node, then clamped to (0, X]. `american_get_metrics` calls `any_option` once with greeks on. Its `value` lambda then re-solves the whole problem for every central-difference bump in r, q and vol. `american_implied_vol` calls `any_option` at each trial vol. None of these solves learns from the one before, even though the answers are close.

I want to carry a solved boundary forward explicitly. A small value type holds a flag, the vol it was solved at, and the node values of H from `bd.h`. `solve_boundary` takes an optional pointer to it. When the pointer is given, each node starts at X·exp(−√h[i]) and skips the QD step. I rebuild from H instead of copying b, because the bumps change r and q, and through them X = r/q when q > r. H is relative to X, so the start rescales to the new strike-like level. Because √h ≥ 0, the start stays at or below X. Tau does not move in either caller, so the node positions `tb.frac` still match. That is my reading of how the nodes are laid out, and I should confirm it against `Tables`. I choose this over a cache keyed on parameters, which would need shared state and locking in noexcept code. Threading a pointer keeps the functions free of hidden state.

The start is only trusted when the vol is within 5% of the vol it was solved at. Otherwise `unit_put` ignores it. If the warm attempt fails, it falls back to the cold system-B solve and then system A, in the same order as now, so warm starting can never make a solve fail that used to succeed. I store the result only after a successful solve, which keeps NaN H out of the warm state. The `vol == 0` branch of `unit_put` returns before the tables. So does the `r <= 0 && q >= r` branch of `any_option`, which never reaches `unit_put`. Neither touches the warm state. In the implied-vol search the first call is `value(0.0)`, so the warm state stays empty until a positive vol is solved.

In the greeks, every bump copies the base state rather than sharing one. Otherwise an up-bump would seed the down-bump, and the order of evaluation would leak into the differences. In the implied vol the state deliberately chains from step to step. Early steps far from the last vol just fail the 5% test and start cold. Calls reach `unit_put` with r and q swapped. Since `pc_flag` is fixed for a whole call of either entry point, the state always describes the same kind of put.

`unit_put` gains a required parameter. I need to check for other callers of it beyond `any_option`. `any_option` takes the pointer defaulted to nullptr, so its other callers keep their behaviour. I also need to confirm that `bd.h` has the same array type as the warm copy so the assignment compiles.

Tests should check that prices, deltas, gammas, rhos, vegas and implied vols from the warm path agree with cold solves to within solver tolerance, for puts and calls, including q > r cases where X moves with the bumps. They should also check that a stored vol more than 5% away is ignored, and that results are unchanged when a warm solve fails and the fallback runs.